The start-up checks `ValidarMetadatos` and `ValidarConfiguracion` expect the caller to pass the ERP user name already upper-cased, and every caller has to remember to do it. They should take the user name as typed and still recognise SYSDBA in any letter case. Then no caller can get the SYSDBA-only install or configuration paths wrong by forgetting the upper-casing.

Today `ValidarMetadatos` compares its `upperUser` argument to "SYSDBA" with a plain equality. It refuses to install the module for anyone else. `ValidarConfiguracion` computes its `sysdba` flag the same way. Both depend on the caller having called `toUpper()`: the documented call sites, and a test, pass `Usuario.toUpper()` or `c.user.toUpper()`. If a caller passes the name as typed, such as "sysdba", SYSDBA is silently treated as an ordinary user.

I'll rename the parameter to `user` in both declarations and definitions. I'll compare it with `QString::compare` using `Qt::CaseInsensitive`, which avoids building an upper-cased copy. In the metadata check the refusal branch becomes compare != 0. In the config check `sysdba` becomes compare == 0. The header comments and their call examples need to drop `toUpper()`, and so does the config test. The real `TfrmOrdenes` callers probably still pass `Usuario.toUpper()`. That keeps working, but it should be simplified. A test should pin down that a lower-case or mixed-case "sysdba" gets the SYSDBA outcome, and that other names are still refused.